Today the command table is a bare map from command number to operation. A number that two parts of the program both register is silently overwritten, so whichever registration runs last wins. No command carries its help topic either. I want registering a command number twice to be refused loudly. I also want each command to carry the help topic it belongs to, so help can be looked up from the command itself. The utility commands, such as printer on/off, log clean-up, the data-file jobs, system analysis and bank balances, should be registered this way with their topics.

At present AddUtilityCommands fills the table with plain subscript assignment, for example table[kPrinterOnCommand] = PrinterOn. That form cannot notice that a number is already taken, because a second assignment just replaces the first. It also gives nowhere to attach a help topic. The table is being reworked to offer an add call that takes the number, the operation and a topic string. That call throws std::logic_error on a duplicate and keeps the first topic. Every registration function has to move to it, and this file is one of them.

For the utilities I give printer on, printer off and print manual the topic "utilities". Deleting all log records and deleting dividend records share "log-clean-up". The three data-file lambdas that call DispatchUtility get "view-data-files", "delete-data-files" and "archive-data-files". System information maps to "system-analysis", and the Coffermill command to "bank-balances". The operations themselves stay exactly as before; only the way they are registered changes. These functions need no subsystem state, so unlike the launch commands no captured references are needed, and the signature of AddUtilityCommands stays as it is.

Elsewhere the table builder now takes the subsystem states, and the tests iterate with table.numbers() and use find. Those tests should pin down that every registered number has menu text and a callable operation. They should also check that adding 221 twice throws and leaves the first help topic in place, and that an unregistered number gives an empty topic. Any other caller that still subscripts the table probably needs converting too; I still need to check that.